The engine reaches the resident system layer and the fatal-error screen through loose mutable globals (a resident-link pointer and a struct of function pointers). The sound helpers keep yet another global for their host. Any code can overwrite these, and nothing ties the bindings together. The program should bind these upper-layer services in a single place, and the screens' common base should read them from there. When nothing is bound, the current behaviour must stay: no resident module and no fatal-error screen.

Today the screens' common base calls through g_ResidentLink in several places. TakeTouchSnapshot maps the touch point when the pointer is non-null. Init blocks coins, fades in, stops the voice line and restarts the countdown when ResidentRunning() holds. DrawDebugOverlay checks IsDebugEnabled. The bindings header is moving to a single EngineBindings::Current() holder, so the global pointer goes away. The fatal-error screen becomes an interface instead of two function pointers. The sound host is folded into the resident link's Sound(). This file has to read the resident link from the holder. I keep the same guards. In TakeTouchSnapshot I bind the pointer in the if-condition, so a null link still skips mapping. In Init I fetch the link once into a local for the three consecutive calls, which reads better than three lookups. ResidentRunning() now checks the holder too, so dereferencing after that check is as sound as before.

Other users of the old global need the same treatment: the app frame's CreateResidentModule, the shutdown path that pushes error history and runs the fatal screen, and the sound helpers. Anything else still naming g_ResidentLink or g_FatalErrorScreen needs a look. A test should bind a fake link and check that Init calls the fade, block and countdown hooks. With no link bound, it should check that Init and DrawDebugOverlay still run, leave the touch coordinates unmapped, and draw nothing.